Our benchmarks only time click-to-preview for the small sample log. Nothing tells us how generation behaves for a log of years of daily entries, how much memory it uses, or whether the time goes to filling the sheet, to saving and reopening, or to capturing the picture. The clipboard benchmark also writes the image straight to the clipboard instead of going through the sheet's own picture copy, so it measures less than a user actually waits for. I want these measured, and I want to see whether a 1,000-entry log previews within 30 ms.

The click-to-preview benchmark generates the workbook and loads the picture into a Form2, but it only does so for the default input. BM_GenerateRows already scales the row count (1000, 4000, 16000, 65531), but it covers only the row step, not the whole click. BM_Part6b_ClipboardAndFile takes a picture once and then, inside the loop, calls QGuiApplication::clipboard()->setImage on it. That skips the automation copy path entirely, so its numbers leave out real work.

For long logs I am adding a click-to-preview variant that takes the entry count as its argument, with ImperialInput(range(0)), and runs it at 1000 and 10000. Its body mirrors the existing click: a guarded Form1.PushButton1_Click scope, GenerateChartWorkbook, LoadPicture, setting mExcelFile, and DeleteFileForced on the picture, all timed. Only removing the workbook sits under PauseTiming, because in the real click the workbook stays on disk for the user. I also add 10000 to BM_GenerateRows, so the row step can be compared against the full click at the same size.

For memory I read VmHWM from /proc/self/status and report it in megabytes as a peak_MB counter. I prefer this to sampling the current size, because a transient spike during the fill is what matters and the high-water mark catches it. The catch is that VmHWM is process-wide and only ever grows, so a value is meaningful only when that benchmark runs alone with a filter. I say so in a comment. Where the file cannot be opened, the helper returns 0 instead of failing the benchmark.

For the phase split I pass GenerateChartWorkbook a callback that records clock.nsecsElapsed() at each point where the busy pointer is set again. Per its comment, that happens after the fill at step 110 and after the reopen at step 160. A final mark after the call gives three intervals: fill, save and reopen, capture. This is better than stitching together the existing Part benchmarks, because those run each step in isolation with their own setup. Here all three phases come from one real generation run. I accumulate only when exactly three marks exist, so an early refusal or a changed number of busy-pointer resets cannot index past the end. The sums are divided by iterations and exposed as fill_ms, save_reopen_ms and capture_ms. Removing the workbook and the picture happens with the timer paused. I run it at 26, 1000 and 10000 so the small case is still visible.

For the clipboard benchmark I call sheet::automation::clearCopiedPicture() and then CopyPicture() on the open workbook's used range each iteration, before GetClipboardPicture(0). Clearing first matters: without it, a stale picture from a previous iteration could be read back and hide a copy that did nothing.

Every new benchmark keeps the NoBoxes guard and skips with the first failure message, so an error box counts as a failure rather than a fast run. What these should pin down is that a 1,000-entry click reaches a loaded preview within about 30 ms, and that the phase counters add up to roughly the measured time. Peak memory at 10000 and the 65531 row case also needs a look to make sure it stays within reason.